When the server fails a system call while getting ready to serve on a listener it already holds, it cannot report that failure the way listening failures read, as "listen tcp 0.0.0.0:8080: socket: too many open files". Such failures should read the same.

Today `callFailure` lives in an anonymous namespace in the listening code. `openListener` uses it for the `socket`, `setsockopt`, `bind`, `listen` and `getsockname` failures, each time passing the `attached` text. Once the listener is returned, only `localAddress` survives. That value comes from `formatLocal` on what `getsockname` reports, and it is the form accept failure texts use. It probably differs from `attached`, for example when the port was asked as 0. So the server, and probably its new `engineReady` step that opens the wake descriptor, has neither the right text nor the formatter.

I will keep `attached` on `Listener` next to `localAddress` and set it in `openListener`. I will also move the formatter out of the anonymous namespace under a public name, so both places build the text one way and no copy can drift. Because the definition now comes after `openListener` uses it, the header declaration has to cover that. A test should check that a listener from `listenTCP` carries the listen-form address, and that a given call and errno yield exactly the "listen tcp <attached>: <call>: <reason>" text.